Closing the port while output is held up behaves badly for the host. If the controller has sent XOFF, or its device is full because it reads slowly, Close either waits on the host's thread or throws the queued output away. The tail of a send the host already finished can then be lost. I want Close and the other host-thread calls to return promptly whatever the line does. Bytes already queued should still go out in order once the controller lets them. A later Open should wait for that only as long as needed, within a fixed bound, and a line that never resumes must cost only its stuck bytes.

Today StopMonitoring adds up what is still owed: the block the writer holds (m_bBlockPending, m_nWriteLength) plus what the device reports through OutputWaiting. It turns that into a DeliveryDeadline and waits on the host's thread for the block to reach the device. Under XOFF that wait cannot succeed, so the block is given up. The test CloseWhileStoppedByXoffDropsOnlyTheStuckBlock encodes this: only the block sent before XOFF arrives, and nothing of the stuck block turns up later. Write is also synchronous with respect to a pending block. The XonXoff test needed a second thread for a second Write because that Write waited for the first.

Two things are wrong with that. The host thread can be held for as long as the deadline allows, and a call like Close has to come back within about 50 ms. Also, a host that has finished sending and closes while a slow controller's pty is full loses whatever had not yet left. The writer is becoming a queue: Write queues a block and returns, and the writer sends the queue block after block when the device has room. Close should then hand whatever is still queued to a drain that keeps going after the port is closed. That way Close returns at once and the bytes still arrive in order once XON comes. A later Open on the same port has to wait for that drain, or its writes could interleave with the old tail. It should wait only until the drain finishes. If the line stays stopped, it waits only until OutputDrain::kStallLimit, and at that point the stuck bytes are dropped.

I considered keeping Close's deadline wait and only shortening it. That still drops the owed tail whenever the controller is slower than the deadline, and it still spends host time. Purging the queue on Close is simpler but is exactly the data loss I'm fixing. Moving the wait into Open works because Open is the point where the old output actually matters. Even there the wait must be bounded, so a dead line cannot hang the next session for good. Destroying a port is a different case. It should return promptly too, and the XonXoff destroy test now expects the stuck block to be dropped, not sent late.

The edge cases I need to cover are these. With the queue filled up to WriteQueueLimit under XOFF, Close must return within kHostCallBound. Nothing may pass the XOFF after Close, and a single XON must then release every byte in order. With no handshake and the device full, the last blocks of a completed send must arrive whole after Close. If the controller sends XON a short while after Close, Open must return soon after the drain ends, well below kStallLimit. If XOFF is never lifted, Open must give up within kStallLimit plus some slack. After Init with HandshakeNone, a fresh write must arrive alone, with none of the stuck block appearing late.

Around this, StartMonitoring has to wake the writer for blocks that an earlier StopMonitoring left queued. StopMonitoring only needs to keep any thread from starting another device write; the write that may be in progress is non-blocking, so that wait is short. The fixture gains TimeHostCall and TimeWait. OpenMonitored times Open and Init, and the longest host-thread call is printed at exit.

The tests time Close with TimeHostCall and compare against kHostCallBound. They time Open with TimeWait, because a bounded wait there is intended. They read the pty to check both order and completeness, and check ReadAvailable to confirm nothing leaks early or late. The printed timings help judge the bounds on slower machines.